Saved screen bits can only be put back through a window today. The new move and size tracking needs to paint back screen areas that belong to no window. Restoring with no window should write the saved pixels straight onto the screen at screen coordinates.

RestoreScreenBits always gets its DC from MakeWindowDC(hwnd, true) and reads GetWindowRect into an uninitialised RECT. It then subtracts the frame's left and top from the target point to turn screen coordinates into window coordinates. With a null hwnd, GetWindowRect probably fails and leaves frame as garbage, so the blit lands at a random offset on a DC that is not the screen. The sizing and moving work in the input and window code probably needs to save and restore areas that span several windows or the desktop. Those have no single owner window.

When hwnd is null I take the DC from gdi::CreateScreenDC() and zero-initialise frame, skipping GetWindowRect. That way `to` is used as-is, in screen coordinates. I could pass the desktop window instead, but a window DC for it might be clipped by its children, and the screen DC is what the saving side reads from anyway. The window path stays the same. I still need to check that gdi::DeleteWindowDC correctly releases a DC made by CreateScreenDC. A test should save an area, paint over it, restore with a null hwnd at the area's own origin, and find the original pixels. It should also confirm that a restore with a real hwnd still lands relative to that window's frame.